The monitor tests repeat the same boilerplate in several places. Each alarm is built field by field (name, instrument, kind, then one limit) before it is appended to the hub's config. Counting an instrument's stored readings through a second reader is written out separately in each test that needs it, and the copies no longer agree. One treats an unreadable or corrupt file as -1. The other ignores the integrity check and quietly reports zero. Tests should set up alarms and count stored readings the same way everywhere, so a damaged file can never pass as an empty one.

The `Hub` fixture already opens the store's file with a second reader to list events, but counting readings is left to each test. The backup test defines an `intact` lambda that opens a `HistoryStore` for reading, returns -1 if opening or `integrityOk()` fails, and otherwise counts the "cryo" readings from 0 to `Start * 2`. The retention test defines its own `count` lambda that skips the integrity check and returns 0 when opening fails. Those two answers are not the same. In the retention test a broken file would read as "nothing kept" instead of "unreadable", which is probably exactly what that test must tell apart.

I'll move the stricter version onto `Hub` as a const member, `storedCount(instrument)`. It returns -1 when the file can't be opened or fails its integrity check, and the count otherwise, over the same 0 to `Start * 2` range. Both tests keep their local lambda names and just forward to it, so their assertions read the same as before. The retention test now also fails loudly on a corrupt file instead of comparing a misleading zero. Because the condition short-circuits, `integrityOk()` is only reached after a successful open. The null-handle guards now going into `kept()` and `SqliteStatement` also mean that a reader whose handle is closed gets no statement rather than handing a null database to prepare. That probably covers a reader that ends up without an open handle, but the reader's query paths still need a check to see how they behave when the statement is null.

For alarms, each test fills the same four fields by hand. I'll add `addAlarm(name, instrument, kind)`, which appends a configured `AlarmConfig` to `config.alarms` and returns a reference to the stored entry. The caller then sets the one limit that matters inline, `holdSeconds` for the Lost alarm and `silenceSeconds` for the Silence one. I considered one overload per kind or a limit parameter, but the kinds use different fields. Returning the entry keeps the helper small, and each call site still names the field it sets. The catch is that the reference comes from `last()` on a list that can reallocate. It is only good until the next append, so callers must set the limit in the same expression, as both sites do. The comment says the caller sets its limits, and I'll keep it to that one-line pattern.

Nothing outside the test fixture has to change for this. The two alarm sites become one line each, and the backup and retention tests lose their inline readers. Other tests that build alarms by hand can move over later; I'll check for any with more than one limit.

The tests themselves pin the behaviour. The backup test still expects `intact()` to give 3600 after a clean shutdown with no `-wal` or `-shm` left behind. The retention test still expects only the readings within `retentionDays` to survive a prune a year on, and now it also fails if the file is unreadable. The Lost-alarm status test must still raise after its 60-second hold.